When a password fails to unlock a document, the reason reaches the alert in a roundabout way. MyDocument turns the vault's failure into a bare integer code. It also keeps the full failure in a member on the side, so that its alert can later read the reason and message back out. Whether the "damaged document" alert shows depends on that stashed state lining up with the code. I want the unlock path to hand the actual failure, with its reason and message, straight to whoever tells the user. The numeric code should stay available for callers that still want a number. Nothing the user sees should change.

Today MyDocument::Decript clears lastUnlockFailure_ and calls vault_.unlock(plainPassword()). On failure it stores the VaultError in that member and folds it into an int: kDamagedDocument for DamagedDocument or DamagedEntries, otherwise the status, or 1 when the status is 0. ZVCryptoDoc::submitPasswordToDecrypt passes that int to showUnlockFailure(int). The override only passes the int on to the base alert and reads lastUnlockFailure_ back, falling back to WrongPassword when the member is empty. So the information goes through a lossy number and a side channel that must stay in step with it.

I want the base class to own the richer contract. ZVCryptoDoc gets a virtual unlock() returning VaultResult<void>, and the bare base fails with VaultError::wrongPassword(1), as its Decript used to return 1. submitPasswordToDecrypt then passes unlocked.failure() directly to a showUnlockFailure(const VaultError&). I keep Decript, but as a non-virtual in ZVCryptoDoc that calls unlock() and keeps the same mapping, so the numeric meaning survives for anyone who wants it. kDamagedDocument moves up to ZVCryptoDoc because that mapping now lives there.

With this, MyDocument only overrides unlock() as a one-liner over vault_. Its showUnlockFailure takes the reason and message from the argument, and lastUnlockFailure_ goes away along with the optional fallback. Removing the fallback has no real cost, because a failure is now always passed in. The header's declarations change to match, and ZVCryptoDoc's header needs VaultError.h.

In validateUserInterfaceItem, the exportToTextFile: check is the only use of WindowCommands here. I'm inlining it as unlocked, records exist, and records shown, and dropping the include. The comment explains why an empty view disables export. I should check that the inlined condition matches what WindowCommands::validate decides for that action.

The test double should override unlock() and record VaultErrors. A test should run through cases and assert two things for each. First, the told failure keeps the same reason and message. Second, Decript gives 1, 2, kDamagedDocument for either damage reason, and a nonzero status such as -4301 as-is. Success should tell nothing and leave Decript at 0.